Several sources no longer match the project's formatter output: hand-wrapped signatures, a nested conditional that is hard to read, misaligned comments, and an option table packed several entries per line. Bring them into line so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this file, `addTargets` wraps its parameter list onto a second line even though it fits within the wider line limit the formatter now uses. The message for a zero, multicast or broadcast target is a nested conditional hand-wrapped mid-expression. That makes it hard to see which text goes with which test. I want the formatter's own layout: the signature on one line, and the conditional broken so each condition lines up with its text. The strings and the order of the tests stay exactly the same, so the problem text a user sees does not change.

The declaration in the header has to match the definition. The same pass touches other files: an initializer in `Announcer::receiveOne`, the comment column in `RunReport`, the long-option table (one entry per line), and a stray space in the targets test. None of this should change the compiled logic. The existing test checks that the problem names the quoted text and the expected fragment, and it should keep passing unchanged.